In the search panel, the "Type in the Keyword to find:" prompt can be clipped, and the keyword list can show a horizontal scroll bar that has nothing useful to scroll to. It also takes space from the list. The panel should show the full prompt and a list that never scrolls sideways.

Label1 is placed 2445 twips wide, narrower than the 2775-twip lstKeys below it. Depending on the font, the prompt text probably gets cut off. The list has one column fixed at twipsToPx(2540) with setStretchLastSection(false). Once the frame and a vertical scroll bar take their share of the 2775-twip widget, the viewport can become narrower than that column, and Qt then adds a horizontal scroll bar. I will give the label the same 2775-twip width as the list, so the prompt gets the room the list already has.

For the list, I could shrink the column or let the last section stretch. But the 2540 width is set on purpose, and stretching would change how it sizes when there is no vertical scroll bar. The simpler fix is to turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. The trade-off is that a few pixels at the right of the column may sit under the vertical bar with no way to scroll to them. Keywords are short, so that is acceptable. A check should confirm the policy on lstKeys and that the label is no longer narrower than the list.